When readings stream into the XY plot faster than the screen refreshes, the widget repaints about as often as the event loop lets it. Each paint redraws the whole graph, and most of those pictures are never seen. That costs CPU and can slow the reading loop. The plot should paint at most once per screen refresh. A reading that arrives after a quiet spell should still show at once, and the last reading of a burst must always end up on screen.

Today requestRepaint marks the picture stale and calls update() once, guarded by updateRequested_, which paintEvent clears. That merges requests until the next paint. But as soon as a paint happens, the next reading calls update() again. With a busy producer and processEvents running in between, the plot redraws paintGraph every loop turn, with no link to what the display can show. I want to limit paints by time. I'll keep a QElapsedTimer that restarts in paintEvent. When a request comes in, if at least one refresh interval has passed since the last paint (or there has been no paint yet), I call update() right away. Otherwise I start a single-shot precise QTimer for the time that is left, and it calls update() when it fires. paintEvent stops that timer, so an earlier paint from some other cause doesn't leave a second one pending.

I take the interval from the widget's screen()->refreshRate(). I fall back to 60 Hz when there is no screen or the rate is below 1, and I clamp to at least 1 ms with a ceil, so the result is never zero. I keep the updateRequested_ guard: while a paint is pending, either queued or timed, later readings only set pictureStale_. The deferred paint then draws the latest data, which is how the last reading in a burst gets shown. A plain coalescing update() alone can't do this, because Qt paints whenever it is free.

For tests, settle() now has to wait about one refresh, because a repaint can be deferred. A new test feeds points for a fixed time. It should check that far more points were added than refreshes happened, that paints stay within about one per refresh plus a little slack, and that once things settle the shown picture equals a forced repaintNow.